The simulated camera's WS-Discovery responder can only ever answer a Probe with a single ProbeMatch for itself. That means we cannot test how the discovery client copes when a network is flooded with many devices answering at once. We need the simulator to be able to advertise a configurable number of extra made-up devices alongside the real one. Their answers should be spread across several datagrams of bounded size, so the client's limits and list handling get exercised.

Today, when a pending Probe comes due in DiscoveryResponder::run, the responder calls describe_() and builds a single ProbeMatches envelope for that one target. It bumps numbering.messageNumber and sends the envelope to the prober. probeMatches only knows how to render one ProbeMatch. To simulate a flood, the other file gets a floodDevices count on DiscoveryTarget, a floodTargets helper that invents endpoints and XAddrs on the device's host, and a probeMatches that takes a vector and emits one ProbeMatch per target.

In the responder, I keep the real device in an envelope of its own. That way a client that drops or truncates the flood still sees it unchanged. The made-up devices go into further envelopes of at most kMatchesPerDatagram each. Packing them all into one would risk exceeding a datagram, and also kMaxDatagram on the reading side. Each envelope needs its own MessageID and message number, so the increment moves inside the per-envelope loop. With floodDevices at zero the behaviour is the same single answer as before. answered_ still counts Probes, not datagrams. A test should pin down several things: zero flood gives exactly one datagram; the first datagram holds only the device; no datagram holds more than kMatchesPerDatagram matches; and message numbers rise across the datagrams.